Error messages that the user sees are still sometimes in English. When an errno is not in our table of known reasons, or a library or system gives a message we don't recognise, the raw English wording from strerror or Qt ends up on screen in the middle of a Chinese interface. Users should always see a Chinese reason. The original system wording should still be kept somewhere a developer can find it. Several common failures are also missing from the table and should get proper Chinese wording: device gone, out of memory, timeouts, cross-disk moves, non-empty folders and the like.

Right now `reasonForErrno` looks the number up in `kKnownReasons` and returns the Chinese text if it finds it. Otherwise it falls back to `systemWords`, which is just `strerror` decoded from the local 8-bit encoding. `readableReason(const QString&)` works the same way. It compares the trimmed text exactly against each entry's Qt text or `strerror` wording, and if nothing matches it returns the text unchanged. Any unfamiliar English string therefore goes straight into the UI. The table also misses many ordinary errnos. `EBUSY` says "文件正被占用", which fits poorly because EBUSY usually means a device or mount is held by another program.

First I'll widen the table with EOVERFLOW, ENXIO, ENODEV, ENOMEM, EAGAIN, ETIMEDOUT, ECONNREFUSED, EXDEV, ENOTEMPTY, EPIPE, EINVAL and EOPNOTSUPP. I'll also change EBUSY's wording to "正被其他程序占用". Second, nothing should fall through in English any more. I'll add a small helper that prints "chinese (original)" to stderr and returns the Chinese. An unknown errno becomes "系统错误（错误号 N）" and an unknown text becomes "发生了系统错误", with the real words on stderr in both cases. The camera code and the JPEG reader are moving to a shared library-failure module that follows the same pattern of Chinese for the user and the library's words on stderr, so this keeps one convention everywhere.

`readableReason` needs care because it also receives text that is already ours. Callers sometimes pass Chinese through, and an empty string must stay empty instead of becoming a generic error. So before falling back, I'll check whether the text contains CJK ideographs, CJK punctuation or full-width forms, and return it unchanged if so. For English I'll first try a looser match: the text *contains* a known Qt phrase or `strerror` wording, case-insensitively. Qt often wraps the system message, as in "Cannot open file: Permission denied", and the exact-equality pass misses that. Only after that does the generic message apply.

The containment match has its own edge cases. Scan order matters, since the first matching entry wins, and a short `strerror` phrase could appear inside a longer, unrelated message. The entries with Qt text are checked in table order, so I'll accept that as good enough. EOVERFLOW and EFBIG share "文件太大", which is fine. I also need `<cstdio>` for `fprintf`. The reverse scan calls `strerror` for every entry on each miss, but this only runs on failure paths, so the cost doesn't matter.

Tests should pin down a few cases. A newly added errno maps to its Chinese text. An unknown errno produces the numbered system-error string. Empty and Chinese inputs come back unchanged. A Qt-style message that contains "Permission denied" maps to the permission reason. Arbitrary English yields "发生了系统错误" and never echoes the English.